A stored authorization session's "expiresAt" is read with Qt's plain ISO parsing. When the text has no offset, the time is taken in the machine's zone, so token expiry shifts with the TZ the process runs under. Such a time should be read as UTC, the same way the other stored dates are read, so that expiry does not depend on the host.

Right now, AuthorizationSession::fromJson parses "expiresAt" with QDateTime::fromString and Qt::ISODateWithMs. Text with "Z" or an offset comes out correctly. Text with no offset becomes a LocalTime QDateTime in whatever zone the machine has. The new shared helper in the date helpers exists to fix exactly this. It tries the format with milliseconds and then plain ISO. It keeps any result that is not LocalTime. Otherwise it reads the wall time as written and places it in the zone I pass in. For session data the right zone is QTimeZone::utc(), which matches the stored-date reader in the JSON helpers header. I could instead append "Z" in this one place, but that would copy logic the helper already holds.

The validity check stays the same. A non-empty "expiresAt" that the helper rejects still makes the session fail to load. With the helper, an "expiresAt" without fractional seconds is still accepted, as Qt::ISODateWithMs already reads it. A test should pin down three cases. An offset-less "expiresAt" equals the same wall time in UTC whatever TZ the process runs under. Text with an offset is still respected. Garbage is still rejected.